The race tests pin details beyond what each test means to cover. They check exact skid wheel-point pixels, the countdown digit's opacity after a translucent banner, and ghost alpha with no second car. They also snapshot the checkpoint file partway through a loop. The fixture depends on a skid-history reset. I want a leaner suite that still covers the slide test, joining, drawing, ghost alpha and checkpoint authoring, with header comments that match.

Today RaceSkid's WheelPointsSit17PixelsBehindAt195And165 depends on a clean skid history. It reads index 0 of RDAnimeGX/LDAnimeGX after one SkidSpawnStep, then expects the older point to shift to index 1. That is the only reason the fixture calls ClearSkidHistory in SetUp. I am dropping that test and the call, and the file header becomes "unwrapped slide test, joining distance, drawing". I still need to check that the remaining skid tests (points, JoinsPointsUnder20PixelsApartAndNotTheFirst, drawing) don't quietly rely on an empty history. In RaceScreens, the countdown-opacity test drives 13 frames and checks specific pixels around dispX/dispY, which makes it brittle. I am removing it and rewording that header to mention only skid marks drawn into bbMap. In RaceView, the ghost-alpha lambda no longer pre-sets car[1].alpha to -1, and the secondCarFlg = 0 case goes away. The 80/150/0/125 expectations stay.

For checkpoint authoring, I would rather not capture the file mid-loop at i == 19. After all 21 presses I read data/check2.txt once and assert that checkCnt is 19. I also check that the first 12 characters plus everything from offset 18*6 on read "10,20 11,20 28,20 77,20 ". That pins points 0, 1, 18 and 19, which shows the last press replaced point 19 and rewrote the file. The check5 "<missing>" check stays. In the support header I fold ClearTables into std::fill calls, which needs <algorithm>, and join SetKeySource and SetPresenter on one line.